When a Begin block (designer lines, such as a nested control description) appears in the code after the file header, the formatter treats its lines as code. It reindents them, wraps them past the maximum line width and splits them at colons. Basic reads no code inside such a block, so the lines should stay exactly as written up to the End that closes the block. Formatting should resume normally after that End.

Today the main loop only keeps header lines and certain continued lines as written. Every other line goes to processLine, so a line like "Begin VB.TextBox ... x: y" inside a Sub is handled as a statement. With ContinueEnable, MaximumLineWidth and SACEnable on, it can be wrapped or split. I want a small depth counter, designerDepth_. A line whose first word is Begin, followed by a blank, tab, form feed or \x1a, opens a block. Later lines raise the depth on a nested Begin and lower it on a line that is End alone. Every line in the block goes through keepAsWritten. A line such as "End x" must not close the block. Only a bare End counts, ignoring case and surrounding blanks.

Two guards matter. A continued statement can carry a line that starts with Begin, so I skip the check while continuing_ is set. Inside a Type block, a member named Begin is probably a field, so insideType_ also skips the opening check. The test puts a nested block with a long, colon-bearing line inside a Sub, and a non-ASCII comment before it. It checks that the block stays as written through both Ends and that the following "x = 1: y = 2" is indented normally again.